Pane questions do not behave like the rest of the main window's alerts. The routine pane's "Remove this start tag from the routine?" prompt and the "Delete Routine?" confirmation are boxes the panes open themselves. They sit outside the window's single alert queue, so they can differ in title and icon from other alerts. Pressing Return on a destructive question should never delete anything. These questions should join the window's one queue, look like every other alert, and default to Cancel. A notice raised while a question is open should wait its turn rather than stack a second box.

Today the routine pane builds its own QMessageBox for removing a start tag. The existing test finds it as a child of the pane named removeStartTagQuestion. The delete-routine confirmation is probably built the same way inside the detail pane. The window's alert view already has a queue: it shows one box at a time through shownBox(), and the other test checks that all window alerts share one title and icon scheme. To stop an export notice from stacking on top of a pane's own question, that test currently fakes a pane question with a hand-built application-modal QMessageBox and checks that the alert view holds back until it is rejected. That coordination works, but it guards a box the queue does not own. The box's look and default button are up to whichever pane wrote it.

The root cause is that pane questions never enter the queue. I want the panes to hand their questions to the window's alert view. The alert view then builds the box with the shared title "Tavrik Link", a suitable icon, and Cancel as the default button, and delivers the chosen answer back to the pane. The other option the code suggests is to keep each pane's own box, teach it the styling, and keep the "wait while some modal box is open" detection. I prefer the queue because it already decides ordering and appearance. Duplicating the styling per pane would drift again. Detecting foreign modal boxes is fragile, and it becomes unnecessary once everything goes through one place.

There are edge cases. A notice can arrive while a question is open. It must queue behind the question, with exactly one visible box, and show after the question is answered. Return must hit Cancel, not the destructive button, so the default button has to be set explicitly. Escape must also cancel. A Delete click must perform the deletion and leave no box behind. The start-tag question keeps the Question icon. Delete Routine uses Warning, because it removes the routine, its schedules and its start-tag assignments, as its informative text says.

Beyond the panes, the alert view needs a way to accept a question with a callback for the chosen button. That API still needs a look to see what already exists. Whatever pane code wires up the deleteRoutineButton has to go through it. The removeStartTagQuestion object name disappears, so the routine-pane test must fetch the box from view.alertView()->shownBox() instead of searching the pane.

For tests, I update the start-tag helper to read the box from the alert view. It should also assert the Question icon and that the default button's text is "Cancel". The fake modal-box section of the queue test goes, since it tests a path that no longer matters. It is replaced by a dedicated test built on the review demo with "Morning reset" selected.

That test clicks delete and then raises an "Export Complete" notice. It checks that one box is open, with the title, text, informative text and Warning icon, and saves a screenshot. It presses Return and checks the routine is still stored and the notice now shows. It dismisses the notice, reopens the question, presses Escape and checks the routine survives again. Finally it clicks Delete and checks the routine is gone and no box remains.